The text helpers have no shared way to read a decimal number. We need one that accepts ASCII digits only, with no sign, blanks or separators, and that reports overflow instead of wrapping. It should also be able to read a number at the start of longer text. Callers then get one strict rule in place of ad-hoc parsing.

The text module has lower-casing, printable-text and hex helpers, but nothing that reads a number. I want two entry points. The first reads the leading number of a text and reports its value, how many digits it took, and whether those digits overflow 64 bits. The second accepts only text that is wholly one number that fits. I'll build both on std::from_chars into a uint64_t. For an unsigned type it stops at anything that is not a digit, so '-', '+', a leading blank and full-width digits all give length 0 for free. On result_out_of_range it still moves the end past all the digits, so I can report the digit count while zeroing the value and setting overflow. What an overflow means stays the caller's decision. The whole-text reader rejects an empty text, an overflow, and a length short of the text size.

The test should pin down several cases. "0042" is read as 42, since leading zeros are allowed. A trailing word leaves the prefix at 5 digits and makes the whole-text parse fail. The exact 64-bit maximum parses, and one past it overflows with length 20. Empty text, signs, a leading blank and a full-width digit all read nothing. The header also needs cstdint, cstddef and optional.